The private helpers of Form1 are named inconsistently. The tick phases, the stroke counter, the layout setup and the last-ball recolouring are written in PascalCase, like the Timer1_Timer and Form_* event handlers. Meanwhile the Form overrides next to them (clientWidth, load, timer, menuClick) use lower camelCase. Reading the class, you cannot tell a handler from a plain helper by its name. I want these helpers to follow the camelCase convention, with no change to what any tick, click or repaint does.

Timer1_Timer runs the step as a fixed sequence of member calls: MoveBalls, ApplyFriction, CheckCushions, CheckCueBallSunk, CheckBallsSunk, ShowStrokeCounts, CheckCueBallAtRest, CheckCollisions, FinalBallColours (only when ballsSunk is kObjectBallCount - 1), CheckWinner and ShowTurn. Several of these are small helpers defined in this file: MoveBalls, ApplyFriction, ShowStrokeCounts, CheckCueBallAtRest and ShowTurn. Their capitalised names make them look like event handlers, which they are not. The same goes for CountStroke in the pointer code, InitializeLayout in the constructor and FinalBallColours in the rules.

I rename the helpers defined here to moveBalls, applyFriction, showStrokeCounts, checkCueBallAtRest and showTurn, and update their call sites in Timer1_Timer. I also update the call to finalBallColours. I leave Timer1_Timer itself alone because it is the handler the timer() override forwards to. CheckCushions, CheckCueBallSunk, CheckBallsSunk, CheckCollisions, CheckWinner, NewGame and the random helpers keep their names for now. Renaming them would spread into the physics and rules files, and I want this step kept narrow, so they probably deserve a pass of their own. The bodies, the comments and the call order stay exactly as they are. That order matters, since each phase sees what the earlier ones left.

The declarations in form1.h have to follow, as do countStroke in the pointer code and its caller in Form_MouseDown, initializeLayout and its call in the constructor, and finalBallColours in the rules file. The backColor override also becomes backColour. Because it is an override, the base Form and any other implementers and callers still need a look. A test should pin down that nothing observable moves: the game builds, and a recorded sequence of ticks and clicks gives the same ball positions, counts, turn colour and random draws as before.